Blocks in the recording index are a fixed count of frames. Two problems follow. First, the index costs more memory per byte of file when frames are short, so a log of bare X frames makes the largest index for its size. Second, one long run of stray bytes, such as a megabyte from a line left open, can fall inside a block. Reading back any frame after it inside that block then reads through the whole run. The index should take about the same share of any file, whatever its frames look like. Reading frames back, or repainting them, should never pass through a long skipped stretch.

Today `RunJob` starts a new block whenever `frameEnd % BLOCK_FRAMES == 0`, with `BLOCK_FRAMES` at 64. Every lookup is plain division: `ForEachFrame` finds its start at `first / BLOCK_FRAMES`, and `SummariesFromBlocks` works out whole and cut blocks by rounding. `UpdateLevels` derives its valid count from `m_summarizedFrames`, and `Reload` restarts at `min(lastBlock, m_summarizedFrames / BLOCK_FRAMES)`. Because a block's size is counted in frames, its byte span is unbounded. Short frames make many entries per megabyte. Garbage between two frames of one block also becomes part of that block's read-back.

I'll cut blocks by bytes instead. A block ends before the first frame that starts `BLOCK_BYTES` (2048) or more after its own first frame. That fixes the index's share of the file. It also means any skipped stretch at least that long always lies between two blocks. I could keep frame-counted blocks and add a side list of skipped stretches, or tune the frame count per file. Both leave the index depending on frame form and add a second structure to keep consistent. With byte-cut blocks, a block no longer has a computable first frame, so each entry becomes a `BlockStart` pairing the existing entry value with `firstFrame`. Frame-to-block lookups become a binary search over those first frames, done under the lock: `BlocksBefore`, `BlockOf`, `BlockEnd` and `BlocksEndingBy`. That is O(log n) instead of a division, which is cheap next to a file read.

Byte cutting alone doesn't stop a read-back from crossing a stray stretch. The scanner started at one block would simply read on into the garbage. So `ForEachFrame` bounds its piece size by the span up to the start of the block after the last wanted frame. I'll also split the read into `ReadFramesFrom`. After each piece, if more frames are still wanted and the next frame is the first of a block whose start lies past the bytes read, it returns that block so the read resumes from its own start. The stretch is skipped.

Several places relied on the fixed count. In `RunJob`, the pending block rolls over on byte distance from its first frame, and `pendingFirst` advances by the number of blocks finished rather than being recomputed from `frameEnd`. The first block still starts at entry 0 and frame 0. `Publish` passes `UpdateLevels` the end of the blocks it just stored, since valid blocks can no longer be derived from frames. `Reload` uses `BlockOf(m_summarizedFrames)`, clamped to 0 for a file with no blocks, which gives -1. In `noteCut`, a frame at a block's first frame or past its end is not a cut. `CutBlockChangesNothing` uses the real block end. The threshold in `Stretches` for reading frames instead of summing needs a frames-per-block figure. I'll take the average, `m_frameCount` over the block count, with a floor of one.

To measure the result, I'll expose how much memory the index entries take and how many bytes read-backs have pulled from the file. The read-back counter is bumped from const readers on any thread. It probably needs to be atomic or mutable, and its declaration needs a look. The benchmark should gain an X-only mode, since that form is the worst case for frame-counted blocks.

The main test writes ten frames, a megabyte of bytes that form no frame, then ten more. It asks for frames after the stretch, frames on both sides of it, and a repaint of all twenty. It checks the frames' byte positions and that far less than the stretch was read back. The random-log tests should sometimes place kilobyte-long garbage runs, so that block boundaries around skipped bytes are exercised against the expected frames and stretches. The rescan test's repeated-frame helper can move to file scope for reuse.